Several dialog entry points touch a dialog's state directly from whatever thread calls them, while the rest of the dialog code does its work on the dialog's own thread. Setting the return value, updating the title text stored in the dialog's own control row, binding an ActiveX control's event handler, and reading the active modeless dialog inside the message filter can therefore race with the dialog or message thread. These calls should behave correctly when made from a worker thread, matching the other dialog operations, and the ActiveX binding record's layout should be defined in a single place.

Right now `dlg_set_return` writes `dlg.return_value` straight from the caller's thread. `dlg_set_title` already routes the platform title call through `on_dialog_thread`, but it updates the dialog's own `ControlEntry` text with `tb_set` beforehand, on the caller's thread. `DLGSETCTRLEVENTHANDLER` looks up the row with `find_row` and writes into the binding record behind `callbacks[0]` from the caller's thread as well. It also declares its own local `Binding` struct that duplicates `EventBinding`, which another file defines privately beside `fill_row`. `dlg_is_dialog_message` reads the global `active_modeless_dialog` pointer without regard to thread, and that pointer belongs to the message thread.

The cause in each case is the same: shared dialog state gets changed or read outside the thread that owns it. My plan is to move each access inside the existing marshalling. For the return value I copy `value` into a local before the lambda runs, so the lambda does not depend on the caller's reference. For the title I move `own_entry` and `tb_set` into the same `on_dialog_thread` lambda that sets the window title, so the stored text and the visible title change together. For the event handler, the lookup, the validity checks and the writes all go inside the lambda. An early `return` inside the lambda leaves `ok` false, and the function returns `logical(ok)` rather than `kTrue`/`kFalse` literals. I could lock around each field instead, but nothing else in the file uses locks, and running the work on the owning thread matches how `dlg_set_title` already handles the window.

For `active_modeless_dialog` I read the pointer directly when `plat::on_message_thread()` is true, or when `plat::app_exists()` is false. In the second case there is probably no message thread to marshal to, so `call_on_message_thread` could not do the work. Otherwise I fetch the pointer through `plat::call_on_message_thread`. After that, the call still goes to the two-argument overload with the pointer it read.

Alongside this, the `EventBinding` struct moves into the shared header next to `handle_of` and `ctl_id`, with a comment describing its fields, and `DLGSETCTRLEVENTHANDLER` casts to that type. The copy in the other file goes away so there is only one layout. Tests should call each of these from a worker thread and check the results. The return value and title must be observed correctly. The event handler must return true for a valid ActiveX row and false for a missing row, a duplicate row, a non-ActiveX row, or a row with `callback_count` below 1. A null `event_id` must store 0, and the message filter must find the active modeless dialog.